The field validation messages are keyed by bare integers (1, 2, 7, 10, 11, 20) that travel from the checking logic through the complaint and Enter results, the dialog and the tests. Nothing ties a number to its meaning. A typo or an unknown number compiles fine and then quietly shows the tooltip with no message after it. The tests read as lists of magic numbers. I want the kind of problem with a field to be something the compiler checks. I want the tests to name the problem they expect, and the message numbers must stay the same.

Right now a field complaint carries an int32_t Code. ValueComplaint builds its below and above complaints from kCodeBelowLower and kCodeAboveUpper, and it returns kCodeNotWhole for a fraction. NumberFieldsComplaint uses kCodeEmpty and kCodeNotNumeric. TypedCharacterComplaint returns std::optional<int32_t>. FieldMessage switches on the raw code, and its default case returns an empty string. The header comment mentions a code 99, whose line the window composes itself. So any integer is accepted everywhere, and a wrong one shows no text rather than failing to compile.

I'll add a scoped enum, FieldProblem, with int32_t as its underlying type. It has Empty = 1, NotNumeric = 2, NotFound = 7, BelowLower = 10, AboveUpper = 11 and NotWhole = 20. I keep the explicit values because they are the message numbers, and the test helper Describe prints them. A plain enum or keeping the kCode constants would still convert silently to int, so that misses the point. I'm not adding anything for 99. The wildcard case already goes through ComplainComposed, and the enum only covers problems that FieldMessage can word.

FieldMessage now switches on FieldProblem and has no default case. The empty-string return moves after the switch. That way the compiler can warn when a new enumerator isn't handled, and a value outside the enum still gets an empty result and not undefined behaviour.

The change has to reach every place that carries or produces a code. FieldComplaint's member becomes Problem, and EnterOutcome's Code becomes Problem. ValueComplaint, NumberFieldsComplaint and NumberFieldEnter switch to the enum. TypedCharacterComplaint returns std::optional<FieldProblem>. In MainDialog, Complain takes a FieldProblem. CheckTargetPath passes FieldProblem::Empty and FieldProblem::NotFound. ValidateInputs and OnEnter forward complaint->Problem and outcome.Problem. OnCharacter renames its local to problem and passes *problem to FieldMessage. The kCode constants probably have no users left after this, and I need to check whether they can be deleted. The aggregate initialisers in the tests rely on the member order of EnterOutcome and FieldComplaint staying the same, so I must not reorder them.

One edge case: Describe uses std::to_string, which won't accept a scoped enum. It needs a static_cast<int> so the printed form stays the same number as before. The EXPECT_EQ on std::optional<FieldProblem> compares enums directly, and that works. The streamed c.character context is unchanged.

The tests should keep the same expectations, now written with names. In NumberFieldEnter, "0" and ".5" for digits give BelowLower with bound "1". "19" and "18.5" give AboveUpper with bound "18", since Enter does not round the digit count. "100001" in first gives AboveUpper with bound "100000". "-3" and "0.5" in step give BelowLower with bound "1". "1e400" in step gives AboveUpper with bound "100000". "1.5" in first gives NotWhole with bound "0". For typed characters, digits, backspace, 0x16 and 0x7F pass. '.' gives NotWhole with either separator, and ',' gives NotWhole only when the separator is ",". Otherwise ',' gives NotNumeric, as do '-', 'a', space and full-width 0xFF11. I'm also putting that table one case per line so each expectation is easy to read.